The simulated correlation curves (the FKF estimates for BSC, GE, MC and SW channels, in both the general and the renewal form) come out as bare point estimates. From a finite run there is no way to tell which part of a curve is real structure and which is sampling noise. The correlation duration derived from such a curve can also come out positive when the curve never actually falls from lag 1, because two negative noise values divide into a positive number. Simulations should be able to produce a confidence band on request. The duration should be zero whenever the curve shows no real decay.

Right now each simulation entry point builds one accumulator for the whole run. In the general path, `allgemeinBits` and `allgemeinAbstaende` construct a `Korrelator` over `fkfPositionen(bits, lags)` positions and finish with `FKF_ausZaehlern`. In the renewal path, `erneuerndBits` and `erneuerndAbstaende` fill a single `Abstandshistogramm` and hand it to `ausHistogramm`, which writes R(0) and runs `FKF_RENEWAL`. A single aggregate is all that is kept, so no spread can be computed afterwards. The usual cheap way to get a band from one long run is batch means. I split the run into consecutive batches, estimate per batch, and take the variance across batches. That means the counting has to happen per batch from the start.

I'll thread an optional `Konfidenz*` through every layer, from the public `FKF_*_SIMULATION` functions down to the helpers, and default it to nullptr in the header so existing callers keep compiling. With a null pointer nothing should change: one batch, the same totals, the same curve. For the general path the `Korrelator` takes a batch count. It is 1 without a band and otherwise `chargenFuer(positionen, CHARGE_MINDESTBITS)`, which keeps each batch above a minimum size. After the usual `FKF_ausZaehlern` on the total counters, `FKF_KonfidenzAllgemein` fills the band. For the renewal path I replace the plain histogram with `Chargenabstaende`, split by a `Chargenteilung` over the n bits. `ausHistogramm` then takes the combined `gesamt()` histogram for the curve exactly as before and calls `FKF_KonfidenzErneuernd` for the band. The same pattern is being applied to the FAV simulations and to the file readers, where FFO and FAB data need the position or record index to pick a batch. So `bitsZaehlen`, `abstaendeInnerhalb` and their peers must accept `Chargenabstaende`, and that needs a check.

I considered running several independent simulations instead of batching one. That would change the random streams and the results for users who don't ask for a band, and it costs more. Batching one run leaves the point estimate identical.

Separately, `Korrelationsdauer` currently divides whenever `nenner != 0`. If R[1] is below the average of R[2] and R[D], the denominator is negative. A negative numerator then yields a positive duration, which the clamp to 0..D does not catch. Requiring `nenner > 0` fixes that at the source. On top of it, I add an overload that takes the `Konfidenz` and zeroes DK when a band exists but does not mark the curve as decaying (`abklingend`). That way a noise-only curve reports no correlation duration at all. I'll update the header comment to match.

The edge cases I'm watching: small n where `chargenFuer` may return just one batch, which the band code must handle rather than divide by zero. The gap sources stopping early on cancel, leaving batches partly filled. And a gap that spans a batch boundary, which goes to the batch of its closing error.

Tests should pin down several things. Passing nullptr must give bit-identical curves to the old behaviour for all four channels and both equations. With a band, the curve itself must still be unchanged. A curve with R[1] below the average of R[2] and R[D] must now give DK = 0 where it used to give a positive value. A band without decay must force DK to 0 in the new overload.